When a store takes in a transfer package from head office, the end of the receipt deletes the package and its backup copy without checking anything. If a newer package has been put in place in the meantime, for example by a copy or a synchronised folder, that package is lost unread. A file that cannot be deleted is left behind without any message. The preview also starts even when goods the transfer takes back out of the shop are not there. The receipt should remove only the file it actually read, say which files stay and why, and refuse a transfer the stock cannot cover before anything is staged.

At the end of ReceiveFromHeadOffice, once the take-over is done, the code calls exchange::RemoveReceivedFile on packagePath(folder_) and then on the PackageBackupName file beside it, and ignores both results. The hold on the file is handed over to `hold` before package_ is reset, and nothing records what was read. Anything that lands in that path afterwards is deleted as if it were the file just booked. The shop-file import path has the same problem. The shared exchange code now handles it: RemoveReceivedFile can report Removed, Gone, Changed or Failed against a ReadFile, FilesLeft collects the outcomes, and TellFilesLeft reports them. So this window should use that instead of building its own version.

The ReadFile has to be taken from the package at the moment the hold is handed over, before package_.reset(), while the file is still held. Taking it later would compare against a file that may already have changed. I declare it next to `hold` outside the try block so that it is still alive at the removal step. The removal then runs removeReceived on the package path with that ReadFile. The backup beside it is removed only if the main file was not found changed. If a different file now sits in the package path, the older sender's backup should stay with it rather than disappear. Removal failures and the changed case go through TellFilesLeft, so the user learns what stays and why. The success message still comes first, as before.

The opening check in OpenTransferReceipt moves from os::fileExists to exchange::ReceivedFileThere. That keeps the meaning of "a received file is there" the same as in the shop import, which made the same switch. Whatever that function counts as present beyond bare existence probably matters here too. I still need to look at exactly what it checks.

LoadTransferPreview gets a stock check before FillTransferPreview. A transfer that takes goods back out of the shop needs those goods in stock. Refusing inside the try block, before anything is staged or shown in the grid, means a refusal leaves nothing half-filled. TransferStockRefusal presumably lives with the shop import code, which is why that header is included. I should confirm its exact contract: it should return an optional message and change nothing.

Two smaller follow-ups come from the shared code. The prompts header has moved to platform/prompts/prompts.h, so the include path changes. flagBack now appears to be [[nodiscard]], like SafetyCopy::take, restore and BookShopFile. At both places where the user declines, a flag that cannot be set back has already ended the program, and nothing follows either way. So I discard the result with an explicit (void) and a comment saying so, rather than adding a branch that could never do anything different.

Tests should cover these cases:
- A receipt where the package is unchanged removes both the package and the backup, and tells nothing extra.
- A package replaced after reading stays in place along with its backup, and the user gets the changed-since-read message.
- A file that cannot be removed is listed in the "could not delete" message.
- A package already gone counts as fine.
- A transfer whose take-back quantities exceed stock is refused before the preview grid gets a recordset.
- A folder with no usable package is refused at open with the existing message.